Checking printed receipts against approved ones costs more memory and time than it needs to. Each approved receipt is held with one byte per dot. Every new receipt also has its JSON record built as an object just to compare it, even though that record's text is produced anyway for the file beside the PNG. For long runs with many approved receipts this adds up. The results should stay exactly the same: same differences reported, same hashes, same record files. Only the memory and per-receipt work should drop.

Today approved receipts load through raster_of into a Raster, one byte a dot, and compare takes that Raster plus a fully built QJsonObject for the new receipt. In ReceiptChecks::receipt the hash is taken over the unpacked Raster. The JSON object is made lazily, but expect always asks for it. The record file's bytes are built separately by receipt_json_bytes, so the record is effectively serialized twice.

I'll hold the dots one bit each, rows padded to whole bytes, high bit first. A Mono QImage already has that layout, so loading becomes a byte copy, inverted when colour 0 is ink. The stray bits past the width in each row's last byte must be masked clear, or comparisons and hashing will see phantom ink. The new receipt's Raster gets packed once and shared by the hash and the comparison. dots_hash over packed dots must give exactly what the Raster version gives. When the width is a multiple of 8, the rows are already the continuous bitstream. Otherwise I rebuild the stream across row boundaries. A test should check both widths against the Raster hash, including a zero-size receipt.

For the record, I'll keep the approved file's text and compare it with the text I'm already writing. Only when the texts differ, or when a mask is active, do I build the object. same_record_text has to ignore offsets, which compare already skips. Tests should pin that offset-only changes count as the same, and that any other element change falls through to the full comparison.